The Win32 runtime still includes the application's ui/texts.h and builds its fatal-error box and its out-of-memory message from texts:: constants. That ties the platform layer to one program's strings, so the runtime cannot be linked into another program or into a test tool without dragging those texts along. The runtime should instead show whatever texts the program hands it before RunApplication, through the public SetRuntimeTexts entry point. A text the program never supplies should show as empty and never crash. Fatal errors must keep working, including the out-of-memory report.

Right now FatalError joins texts::kRuntimeError, texts::kErrorInfo and the message, then shows them in a task-modal MessageBoxW titled texts::kErrorTitle. The out-of-memory reporter copies texts::kOutOfMemory and replaces "%d" with the byte count. It uses the result of find without checking it, so a text with no "%d" would pass npos to replace. Every one of these strings comes from ui/texts.h, which is application code that the platform layer includes. The main window file includes the same header, probably for the window-not-created message.

My plan is a plain struct of five code-page-936 const char* fields, declared in the public runtime header: errorTitle, runtimeError, errorInfo, windowNotCreated and outOfMemory. The program passes it once, before RunApplication starts the UI thread. Setting it once up front means no lock is needed. I store the pointers in a file-static that starts as all empty strings, and SetRuntimeTexts turns any null field into "". That way std::string construction and the "+" joins never see a null pointer. A win32::Texts() accessor lets the other runtime files, such as the main window, read the same values without another include. I pick pointers over owned std::strings because the program's texts are string literals that live for the whole process. Keeping an injected struct, instead of per-call parameters, leaves the existing FatalError(const std::string&) signature unchanged.

On the out-of-memory path I now check that "%d" is present before replacing it. An empty or program-chosen text without the placeholder then just shows as given. The probe tool's wWinMain has to call SetRuntimeTexts with the texts:: constants, and the window code drops its own include. Any other entry points still need a check. A test should confirm three things: the probe still shows the titled fatal box with the configured texts, an unset runtime produces an empty box without crashing, and an out-of-memory text without "%d" goes through unchanged.